When the Python interpreter cannot be asked for its certificate list, PythonRow receives two separate arguments: a null Answer pointer and a reason string. Nothing keeps the two in agreement. The row should get one value that holds either the answer or the reason it is missing, so that a row can never be built with a null answer and no explanation.

At present PythonRow takes `const Answer* reply` together with `const std::string& why`. When reply is null it copies `why` into `not_assessed` and returns. The caller's Interpreter struct holds `asked`, `reply` and `why` as separate fields, and `Ask` fills an out-parameter and returns an empty string on success. That arrangement allows a null reply with an empty `why`, or a stale `why` left beside a valid reply. Other parts of the codebase are already moving toward Result and optional, so I am passing a `Result<Answer>` instead. Now `!reply` is the failure test and `reply.error().Text()` supplies the sentence.

The header declaration and its comment have to change to the new signature. The caller should hold an `optional<Result<Answer>>` so that "not asked yet" stays distinct from "asked and failed". Ask then returns `Fail(...)` or the decoded answer. A test should check that a failed Result puts its exact text into `not_assessed`, and that a successful Result still fills in the row.